The tests for code-page upper-casing check which letters change, but not where the double-byte lead-byte ranges of 932, 936, 949 and 950 begin and end. An off-by-one in those ranges would go unnoticed. Either a trail byte would get upper-cased, or a single byte would swallow the character after it. Both would corrupt file names compared case-insensitively. I want tests that hold each range's ends, and the bytes just past them, to the code pages' real boundaries.

CodePageUpper and CodePageCharBytes decide, byte by byte, whether a byte starts a two-byte character. The existing test for CodePageUpper follows the letters of each code page. That never probes the edges of the lead ranges. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, so 0x80, 0xA0, 0xDF, 0xFD, 0xFE and 0xFF must be single bytes. For 936, 949 and 950 the range is 0x81–0xFE, with 0x80 and 0xFF outside it. I'll write the test as a table of code page, lead bytes and single bytes, rather than one test per code page. That keeps the boundaries side by side and easy to check against the code pages' own tables.

The probe relies on the byte after a lead byte being left alone. For each lead byte I use the text lead, "a", "z". The "a" is taken as the trail and stays lowercase, CodePageCharBytes reports 2, and the "z" after the pair still becomes "Z". That last check proves the pair really ends after two bytes. For each single byte, the text byte, "a" must come out as byte, "A", with a length of 1. The single byte itself is never checked against a changed value, only kept, so the test holds those bytes to staying as they are when upper-cased. The failure messages carry the code page and the byte, so a failing boundary is named.